The progression page tests also assert on the page's internal fields, such as which chord is current and whether it is playing. Those checks break whenever the page's state is reshaped, even if nothing visible changes. The tests should judge the page only by what the user sees and hears.

In the chord test, each iteration calls s.showChord and then checks s.page().current against the index. After that it collects the markers into Places and compares them with the expected neck and lights. In the play test, s.play() is followed by an EXPECT_TRUE on s.page().playing before the test records the changes and the port output. Those two field checks duplicate what the later assertions already prove. If the wrong chord were current, the markers would be wrong. If play never started, the metronome would send nothing and the neck would not follow. The field checks only tie the tests to how the page stores its state. I see the same kind of internal-state assertion being trimmed in the fretboard, scales and tuning tests, so this fits a wider cleanup.

I could keep the checks and rename them whenever the page model changes. That keeps the brittleness, so I am dropping them instead. What the tests must still pin down is the set of marked frets and strings for each chord clicked, including the non-sequential order 2, 0, 3. For play, they must pin down that new messages go out on the port after `before` and that the neck follows each chord as it plays.